When speech is being spoken and the caller's operation gets cancelled, the current audio part keeps playing until it finishes or times out. Only an explicit Cancel or a newer Play can stop it, and a Cancel that arrives before playback has actually started finds nothing to stop. Playback should end as soon as the caller's context ends, and it should not start at all if that context has already ended.

Right now Player::Play takes only the data and the content type. App::SpeakText checks ctx.err() between parts, but once a part is handed to the player, the context has no effect on it. There is also a race. Play installs its abort state through `ownership`. A Cancel that fires before that point finds nothing to abort, so the part plays in full. I'll give Play a context parameter that defaults to Context::Background(), so existing callers keep compiling. After the ownership is set up, I'll register an onDone callback that aborts the state. Then I'll return early if the state is already cancelled, before the audio device is opened. This covers a context that ended before Play was called, assuming onDone fires immediately for a context that is already done. That is worth confirming. SpeakText then passes its ctx through.

The test needs to pin down both paths. First, with an already-cancelled context, Play returns success, never logs "tts play via", and leaves Playing() false. Second, cancelling mid-play makes Play return promptly and successfully, and leaves nothing playing. A cancelled context is not an error, just as Cancel is not.